A batch run checks where its output belongs and then writes there by path, one step at a time. If a folder on that path is renamed, or swapped for a link, between the check and the write, files can end up somewhere other than the output folder. A link inside the output tree that points outside it is also followed without question. Writes should stay in the folder that was checked, and a link leading out of the output folder should be refused with a clear message. Leftover working files should be cleared only when no living run still owns them.

Today this header only answers questions about paths and takes folder locks by path. `TFolderLocks::Lock` gets a string, opens the folder itself with `O_DIRECTORY`, and keeps that descriptor in `FFolders`. `FHeld` uses device and inode numbers so that two spellings of one path count as one folder. Everything else a run does, such as creating subfolders, moving finished files into place and sweeping stale hidden files, probably goes through full path strings. Each of those calls resolves the path again, and again follows any links in it. The check and the write are separate lookups, so a rename or a link placed between them sends the write elsewhere. The lock does not help, because it pins the folder's inode and not its name.

The fix is to open the output folder once and do everything relative to that descriptor. I need an owning wrapper so descriptors get closed on every exit path. That wrapper is `TFolderHandle`: move-only, closing in its destructor, with `Get` and a bool test. `OpenFolder` is the single point where a user path is resolved the ordinary way, links included, because the user named it. Below that root, `OpenFolderBelow` walks the relative path one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It skips empty names and "." and makes missing folders with `mkdirat`, treating `EEXIST` as a lost race rather than an error. A name that turns out to be a link is followed only when the folder it reaches lies inside the root. The implementation compares the paths the system reports for the two descriptors. A root of "/" contains everything, and the prefix test requires a '/' after the root, so "out2" does not count as inside "out". An empty relative path returns a duplicate of the root, so the caller's handle stays separate. Error messages name the folder as the root path plus the names walked so far. The two wordings, "could not be created" and "is a link that leads outside the output folder", are fixed here so that the caller and tests can rely on them.

I considered canonicalising the target path and checking its prefix before writing. That is exactly the check-then-use gap I am trying to close. The descriptor walk removes the gap instead of narrowing it.

The other helpers follow the same idea. `MoveFileInto` renames into the open folder, or copies there when the source is on another file system, using `CopyFileBytes`. It never replaces or follows anything already at the name: that case answers `EEXIST`, the source stays, and nothing is left behind. `RemoveIfAbandoned` replaces the assumption in the batch code that any hidden file the lock holder finds belongs to a dead run. It takes a non-blocking flock on the file itself and removes the name only while it holds that lock. It answers 0 when a live process holds the file or the entry is not a regular file. For that to work, every writer of such files must hold that lock for the file's lifetime, and I still need to check each writer. `FolderEntries` lists names by descriptor so the sweep never goes through the path again.

`Lock` now takes the caller's descriptor, and the caller must keep it open while locked. `Release` should therefore only unlock and not close it, and I still need to confirm that in the implementation. Every caller of `Lock(string)` has to move to opening a handle first. That probably includes the batch manager, whose replacement-file handling and test points are changing alongside this.

Tests should cover the following. A link inside the output folder that leads outside is refused with the quoted path. A link that stays inside is followed. Missing nested folders are created. A folder renamed after it is opened still receives the files. `MoveFileInto` refuses an existing file and a dangling link at the name. `RemoveIfAbandoned` leaves a file that another process has locked. Locking one folder through two handles counts as a single hold.